In the LV2 build, the framework's wrapper resizes its internal audio buffer to each block it is asked to run. The buffer keeps its storage only when it shrinks. So whenever the host, or our own splitting of a cycle into pieces, hands the wrapper a block longer than the last one, the buffer allocates memory on the audio thread. The plugin should never allocate while processing audio, whatever sequence of block lengths the host sends. The LV2 path needs to meet the same real-time rule the rest of the plugin already keeps.

Right now this file reaches one private member of the wrapper's LV2PluginInstance, its processor. It does this through an explicit template instantiation, ProcessorAccess, whose friend function processorMember returns the member pointer. The guard uses processorOf to restart the engine and to announce parameter values. The run loop in the guard cuts each cycle into pieces and calls the framework's run once per piece. The wrapper then sizes its private AudioBuffer<float> member, audio, to that piece while keeping its contents. When a piece is longer than the previous one, the framework has to allocate. A short piece followed by a full one is therefore enough to allocate on the audio thread.

I can't change the wrapper, so the fix lives beside it. Before each run I set the buffer back to the processor's getBlockSize() length, with avoidReallocating set to true and the channel count unchanged. The storage was already sized for the largest block during preparation, so this should only move the logical size and never allocate. The wrapper's own later shrink to the piece length then keeps its storage too. For this I need a second private member. Rather than copy the single-purpose accessor, I turn it into a tag-based PrivateAccess template. ProcessorTag and AudioTag each declare their member type and a friend memberOf, and instanceOf removes the repeated cast. I add a declaration of spreadAudioBuffer in the header, and the guard calls it right before framework().run. One edge case remains: a piece longer than getBlockSize() would still grow the buffer. That probably can't happen if the guard's pieces are capped at the block size, but the piece bound still needs a look.

A test should run the LV2 instance with a short block followed by a full-length one under the allocation-counting hooks, and assert that no allocation happens during run. The small std::size_t cleanup in those hooks goes along with that.